Four kcpclient test files each carry their own identical copy of the helper that starts a simulated media camera on a random free loopback command port. The copies can drift apart, and a fix has to be made four times. Each test should use one shared helper instead.

Today the KcpMonitor tests define start_camera in an anonymous namespace, and so do three other test files. Each copy seeds a static std::mt19937 from std::random_device. It keeps picking a commandPort of 20000 plus a random value below 40000, builds a MediaCamera, and returns the first one whose start() succeeds. Only the KcpStream copy carries a comment. The four bodies are otherwise identical, so I'm moving the helper into a shared test header that every test includes, and deleting each local copy.

The shared helper keeps the same name and the defaulted MediaConfig parameter, so existing callers compile unchanged. The random engine probably still needs to be static per process. Each file's includes of <random> and <memory> need a look once the local copy is gone. The shared header must avoid ODR clashes, probably by being inline. For tests, all suites that start a camera should still pass.